Every start of the applet or the list needs the spot's longitude, measurement day and drift to be given again on the command line. A new report should be written down once in the user's configuration folder and then be found by every later start. A bad saved file should stop the program with a single clear line before anything starts.

Right now main reads the command line into a const CommandLine and switches on line.mode straight away. Nothing but argv supplies the spot, so each run depends on the user repeating the longitude. I want a step between parsing and the switch that fills line from the saved spot file when argv gives no longitude, or gives one with --unless-saved. That means line can no longer be const. The step belongs before the switch so that a wrong file stops the program before any mode runs. An unreadable file, a bad line in it, or a longitude still missing for the list should all end in fatal with the one line that names the file. An absent file should leave line as it was.

Other pieces need checking too. Options have to accept --unless-saved. The help text probably should mention the file location. Something still needs to write a new report to the file. Tests should pin several cases: a longitude given on the command line wins; the file fills in the value when none is given; with --unless-saved the saved value is used; a missing file changes nothing; and a bad line gives one fatal message that names the file and the line.